When a backup file was altered after it was written, so that its contents no longer match the checksum stored with it, a restore refuses it with a generic message. That message says it is "no backup of this program, or a damaged one", followed by a cryptic detail. Users should instead be told plainly that the backup was damaged after it was written.

Separately, when a restore's whole check finds the latest backup's word indexes intact, that finding should be recorded. Later starts then do not have to doubt those indexes again.

In SchoolRestore::restore, any AppError carrying huffman::ErrorNumber is turned into Refusal::NotABackup, with the error's description pasted in as the detail. A checksum mismatch raised by the decoder therefore reads like "not ours", which is misleading: the file is ours but was changed afterwards. I'll add a Changed value to Refusal, placed after NotABackup, with its own sentence in refuse. In the catch I'll compare e.description() against huffman::SealError and refuse with Changed in that case, keeping the original error number. Every other huffman error keeps the NotABackup path.

Matching on the description string is fragile. It relies on huffman throwing exactly that constant, so I need to check that the constant is the text it actually throws. refuse is [[noreturn]], so the Changed call never falls through to the NotABackup call after it. A test should restore a backup with a flipped byte in its payload and expect the new reason text. It should also check that a truncated or foreign file still gets the NotABackup message.

In checkBackupDatabase, when the word indexes needed no rebuild and this is the latest version, I'll call schema::markWordIndexesWhole on every table returned by the new wordIndexTables(). The quick look at each start can then trust them. I'm probably relying on the schema-side mark/check pair that comes with this work.